The HTTP client tests leave two behaviours open. When a server sends a response head that is far too large, the test accepts either a normal 200 or any error at all, so nothing pins what the client actually does. Nothing checks that requests go through the proxy the system names in `http_proxy` either. The client should refuse an oversized head with a clear error, "the response head is too large", and plain HTTP requests should go to the configured proxy. Both need tests that hold the client to this.

Right now this test file has its own `fetch_all` helper. It starts an `HttpTransfer`, waits for the head through an `Inbox`, then reads the body in chunks (64 KiB by default) until it gets an empty chunk, and returns the head and body as `Result`s. The `BadServersEndInErrorsNotHangs` case sends a request to a server with an enormous head. It passes if the head succeeds with status 200, and it also passes if the head fails with any non-empty message. That only shows the client doesn't hang. It doesn't say whether the client caps the head or how it reports that.

I want one definite outcome. The head must fail, and its error must be exactly "the response head is too large". I assert on the text so a vague transport error can't slip through. The client side has to produce that message when the head passes its limit, and I still need to check that the error path reaches `fetch_all` as a failed head rather than as a failed body.

For the proxy, I don't trust reasoning about where proxy settings get picked up, so I'll test the behaviour directly. A `RawServer` plays the proxy. It reads the request head, records the first line, and answers every request with a fixed 200 and a body of "proxied". I point `http_proxy` at it and fetch a URL on a `.invalid` host. That name never resolves, so a successful answer can only have come through the proxy. The test should pin three things: the body is "proxied", exactly one request was seen, and its request line is in absolute form, "GET http://nowhere.invalid/page HTTP/1.1". The handler runs on the server's thread, so a mutex guards the recorded lines, and the main thread takes the lock again before comparing.

Some edge cases matter here. I set the variable before constructing the `NetLoop`, because the proxy setting is probably read when the session is created, not per request. I unset it right after the fetch, before the assertions, so a failing assertion can't leave it set for later tests. `setenv` returning non-zero is an assertion failure, not something I silently ignore.

I'm moving `fetch_all` into a shared test header and importing it with a `using` declaration, so other net tests can probably reuse it instead of copying it. It needs to keep the same parameters (loop, request, optional URL check, chunk size) so the existing calls here don't change. The local `Fetched` struct moves with it, and the old `net_wait.hpp` include gives way to the new header. I'm adding `<cstdlib>`, `<mutex>` and `<vector>` for the environment calls, the lock and the recorded request lines.